The simulation keeps its dose-rate field as a public member that the window, the command-line tool and the tests can overwrite directly. Outside code should only be able to read that state, so every caller sees the same numbers produced by the same transitions. The dose-field test has to follow.

Today the dose-field test reads `sim->DoseRate` directly. It passes that grid to `expectLiteral` along with `sim->fieldInputs()`, and it also takes `cells()` from it to count the set-ups that give any positive dose. Simulation is being split into parts that keep their own rules, reached through const accessors, and the beam set-up's `DoseRate()` now holds the field. So the public member is gone, and the test has to read `sim->beam().DoseRate()` in both places. The loop over beams, angles, slits and crosshair positions stays as it is, and so do the `setUps` and `withDose` counts.

If `expectLiteral` writes the literal result into the grid it is given, passing a const reference would break the build. That is how the tool's `field` command is handled: it copies `sim.beam().DoseRate()` into a local `DoseGrid` first. It probably only compares here, but I still need to check its signature. The test should still confirm that the fast field matches the literal one for every shipped set-up.